The result listing and the phase-amount query misreport ionic two-sublattice liquids. Their amount is summed constituent by constituent, although their site numbers vary with composition, so the total should be given in formula units. The listing also omits the computed site numbers P and Q and the site fractions. Users need these to check ionic-liquid equilibria against other tools.

Today phase_amount adds up u.amount_from_mol of every constituent's r.amount, each with its own molar mass. That is correct for an ordinary solution. For a phase whose site numbers depend on composition, that per-constituent sum is probably not the amount in formula units, because each record's contribution depends on its charges. The solver already fills r.phases[p].amount and r.phases[p].sites. So when sites is non-empty and the unit is not a mass, I return u.amount_from_mol(pr.amount, 1.0). When the unit is a mass, summing per-constituent masses is still meaningful, so I keep the old loop. The ECRES amount query gets the same rule, so both paths agree. The console printer also labels this phase as "mol of formula units" when its sites are non-empty.

In result_listing I add a block after the quasichemical lines for ph.ionic with pr.sites.size() == 2. It prints one header line with P and Q, then a name and fraction line for each cation and each second-sublattice species in that order. The loop is bounded by pr.site_fraction.size() so a short vector cannot overrun. The sublattice section below is left alone. It continues when sl is empty or its total does not match the number of site fractions. A test should check that the amount for an SUBI phase matches pr.amount in mole units and the old sum in mass units. It should also check that P, Q and the listed site fractions appear in cation-then-site2 order.